The Print command opens an empty "打印列表" window, and nothing can be printed from it. Print should instead open a preview that shows the document's pages and lets the user print through a printer they choose there. The window must keep the same title and object name ("frmPrint") so that anything that looks for it by those names still finds it.

Today `MainWindow::printWindow` builds a `PrintDialog`, centres it on the frame and runs it modally. That class is only a bare QDialog with the object name "frmPrint", a fixed Chinese title and a size, so printing does nothing. A working print preview already exists, `execPrintPreview`, which draws the pages through `printDocument`. It just cannot be named. So rather than filling out `PrintDialog`, I'll give `execPrintPreview` two optional parameters, an object name and a title, and have `printWindow` pass `objectNameOf(WindowId::Print)` and the `Cap::PrintTitle` caption. The defaults leave existing callers unchanged. Then `PrintDialog` and its declaration can go. The title is now looked up in the current language instead of being hard-wired to index 1.

The test for this moves out of the About test, which built a `PrintDialog` directly. The new test runs `CommandId::FilePrint` and checks the active modal widget from a zero-delay timer. Because the preview blocks until it closes, the timer has to fire inside its event loop and close it. The test should check that the window is a `QPrintPreviewDialog`, that its object name is "frmPrint", and that its title is "打印列表" in the fixture's language.